The simulated trade server's fault injection spoils whatever request comes next. A client's background heartbeat can take the fault instead of the step a test aims at, so tests flake. Faults should be aimed at a named request, with "any request" still available as an explicit choice.

Right now answerCodeNext defaults its name to empty, which means "the next request with a req", and malformNext takes no name at all. It only sets a flag, and spoiled() fires on the first request that arrives. So in a test like shouldSpoilTheNextReplyWhenTold, or the funds-home tests, a heartbeat such as SYS_TIME_QUERY can race in and take the spoilt reply. I am dropping the default on answerCodeNext so every caller must say which request it means. I am also giving malformNext a name and storing it as an optional string. It then fires only when the stored name is empty or matches the incoming name, and resets after firing. An empty name still means "any request", but the header comment calls that a random fault, never an aimed step.

I am not adding an nth to malform, since no caller needs it. The control route for /control/trade/malform reads a name parameter, and its usage comment needs updating to match. With no parameter, get_param_value probably returns empty, which keeps the old behaviour. Every test call site has to name its target: firm_info, SYS_TIME_QUERY for the heartbeat, money_userinfo_query and money_bankfunds. The tests should pin down that the named request gets the fault once and the next call answers 0 again.